The end-to-end test harness can only start a child process inside the test runner's own process group. Fault tests need to launch the reader as a shell would start a job, leading a process group of its own, to check its behaviour in that setting. Existing callers must keep today's behaviour unchanged.

Today the Process constructor builds a posix_spawn attribute set that clears the signal mask and resets SIGPIPE to its default disposition, with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF as flags. The child therefore inherits the caller's process group. An interactive shell puts each job in a fresh group, and the reader probably behaves differently there, for example in how group-directed signals reach it and its nym-client. A test therefore needs a way to ask for that setup.

I'll add a trailing bool to the constructor, defaulting to false in the header so no existing caller changes. When it is set, I call posix_spawnattr_setpgroup with 0, so the child's pid becomes its group id, and OR POSIX_SPAWN_SETPGROUP into the flags before the single setflags call. I assemble the flags in a short, the type setflags takes, instead of calling setflags twice. Doing this through posix_spawn keeps the group change atomic with the exec. A setpgid from the parent after the spawn would leave a window where the child still sits in our group. I should still check whether anything in the destructor's kill-and-reap path needs to consider the group. StartReader in the fault fixture passes the flag through, and a test should confirm the reader runs as a group leader and still ends cleanly.